The color helper that packs red, green and blue into a single integer is named `rgb`, which hides the fact that it silently clamps each component to the valid range. Readers take it for a plain packer and cannot tell that out-of-range inputs are corrected. It can also be confused with other `rgb` names elsewhere. The helper's name should state the clamping so that code converting HLS values or blending colors shows what it relies on.

The helper takes three ints, clamps each to 0..RGBMax with std::clamp, and packs them with red in the low byte, green shifted by 8 and blue shifted by 16. That matches the extractors above it, such as `blue`, which shifts right by 16 and masks with 0xFF. In this file it has two kinds of callers. `hlsToColor` calls it for the grey case and for the three hue-derived channels. `blendColors` calls it with rounded mixes of the foreground and background components. In both, the clamp is what guards against rounding pushing a value outside the byte range.

The behavior is fine. The problem is that the name `rgb` reads like a trivial constructor. Someone might later drop the clamp, thinking it redundant, or call another `rgb` expecting it to clamp. I am renaming it to `clampedRgb` and leaving the body exactly as it is. Moving the clamping into each caller would duplicate logic, and a comment alone would not show up at the call sites. The new name also avoids clashing with any other `rgb` in scope.

I need to update every caller in this file: the grey return and the three-channel return in `hlsToColor`, and the return in `blendColors`. I also need to search the project for other uses of `rgb` that refer to this helper, including any header declaration, which probably needs the same rename. Since output does not change, existing color tests should pass as they are. A small test that feeds values below 0 and above RGBMax and checks they are clamped would pin down the behavior the name now promises.